In the simulated charger's main menu, the cursor sits at the very start of the selected row, on the blank column before the item's name. The display blinks the character under the cursor, so a blinking blank is invisible and the user cannot tell which item is selected. This is especially noticeable when running the program on the demo charger. The cursor should sit on the first letter of the selected item, so the blink shows which item is current, as a real charger's screen would.

The engine's screen reply starts with the echoed button at byte 0. Bytes 1 through 80 hold four rows of 20 characters, and byte 81 holds the cursor position. Today the cursor is placed at the start of the selected row: 20 for the second row, 40 and 60 for the rows below. The item names begin one column in. The test reads them through row(...).trimmed(), and "П" of "Пуск канала 1" sits at screen offset 1 + 21. So the cursor sits on the leading blank, and its blinking does nothing visible.

I will move the cursor one column right, to row start plus one, so it lands on the item's first letter. I could instead shift the item text to column 0. That would change the whole menu layout, including the right-hand column where the "more items above" mark (0x87) sits at column 19, and it would lose the visual indent. Moving only the cursor is the narrower change. Every place that computes the menu cursor needs the same offset. That covers moving down and up, clamping at the top, the scrolled list where the selection stays on the last row, and the state after another button press such as 210.

The test should pin the new offsets: 21 at the top, still 21 after "up" at the top, then 41 and 61 going down. It should stay 61 once the fourth item scrolls the list, and 61 again after button 210. It should also check that the byte under the cursor is the CP1251 code of the item's first letter. That ties the position to the text rather than to a bare number.